Today the installation object is used only while an analysis records changes. The explorer window has nothing to show for a recorded installation. Users need to see each installation in the explorer tree, labelled with its name. Expanding it should show the file, INI and registry change categories. Selecting it should show the long description, which users can edit and which must be saved when they move away. Renaming and deleting from the tree should work. Deleting must not leave an edited description waiting to be saved to rows that no longer exist.

CInstallContainer is now only an IChangeRecorder. It keeps the installation's name in its own m_name. FinishRecording checks that name with CheckNameFor, WriteInstallRow stores it in install.descr, and DeleteWithConfirm puts it in the confirmation text. DeleteWithConfirm returns s.IsOk() after showing any error. Nothing lets the explorer use the object as a tree node, and a recorded installation cannot be built with its name.

I plan to make the container a CTreeItem_DetailEdit as well, so the item that records an installation is also the one the tree shows. Wrapping it in a separate tree item would mean a second object holding the name and number, and they could fall out of step. With one object, the name becomes the item's label. GetName and SetName pass through to GetLabel and SetLabel, and m_name goes away. Every place that read m_name, which is FinishRecording, WriteInstallRow and the delete prompt, now calls GetName(). GetName now returns by value, so callers that kept a reference need a look. I also add a constructor that takes a name. It delegates to the existing one with a null file system and then sets the label, and the explorer can use it for rows it lists. The main constructor calls AddPlaceholder so the tree shows an expander before the children exist.

Populate runs once, because of IsPopulated. When there is a directory list it loads the parent directories first. If that fails, it traces the failure with the installation number and carries on, so the categories still appear; a database that is not fully open gives empty categories. It then adds the all-files, INI and registry containers and calls OnExpand. Rename goes through the document's RenameInstallation. Afterwards it takes the name the document actually stored from FindInstallation, and falls back to the requested name only if the lookup fails. That way the label matches what is in the database.

For the detail text, LoadText filters InstallSet on instnum and reads longdescr. If there is no set or no row, it shows the "click for description" text with the name. SetText marks the description as changed. OnDeselect saves only when something changed, and it clears the flag first so a failure does not prompt again each time. A read-only or damaged document gives an AccessDenied status naming the path. A missing row means the installation is gone, so it returns quietly. Otherwise it uses Edit, sets longdescr and calls Update, and any error is shown with kTextError. It always returns true so the selection can still move. Refusing to deselect would trap the user on a database they cannot write.

DeleteWithConfirm changes so that after a successful delete it clears m_descriptionChanged. That stops the later deselect from trying to write to a row that is already deleted. It still returns false, after showing the message, when the rows could not be deleted. The method becomes an override of the tree item's version. The header also needs HasDatabase, the image and menu ids, and PopulatesWhenAdded.

Tests should pin down several things. The label and GetName must stay the same thing through both constructors and through WriteInstallRow. Populate must add exactly three children and only on the first call. Rename must take the name the document stored. LoadText must fall back to the prompt when there is no row. OnDeselect must save an edited description, report a read-only document without blocking deselection, and do nothing after a successful delete.